The name table reserves eight slots per expected name up front, and it fills every new slot run with zeros by hand when a table grows. On large inputs that is a lot of memory committed and written that is never needed. The table should start small, grow only when needed, and stop paying to zero slots.

Today pool_ is a std::vector of Slot, backed by BigAllocator. The constructor reserves expected * 8 + largest_first_table slots, because grown tables leave their old runs behind. grow() then resizes the vector with Slot{0, 0}, so every new run is written with zeros. The big reservation is also a guess. Once it is exceeded the vector reallocates anyway, and it copies the slots in use into the new buffer.

I'll make the pool a BigBlock that can be asked for zeroed memory. Large blocks come from mmap, and those pages are already zero, so I get zeroing for free. To support this, big_allocate and BigBlock take a zeroed flag, and the heap path memsets when the flag is set. I track the used slot count in pool_used_, and a slots() accessor casts the block's data to Slot*.

The pool starts at two slots per expected name plus largest_first_table. When a grow would go past the end, I allocate a zeroed block twice the size needed and memcpy only the used slots into it. This keeps everything past pool_used_ zero.

Because the block can move during a grow, find_or_add must recompute its table pointer after grow() returns.

Tests should cover a table that grows several times. They should check that every earlier name is still found and that fresh slots read as empty on both the heap path and the mmap path.